The console tool should honour a proxy the environment names for https:// addresses. The command-line switches must still outrank the environment for those addresses. Turning proxies off must leave none in use, and a proxy given on the command line must carry https:// downloads as well. Otherwise a stale environment setting silently wins.

Today `CConsoleOptions::ApplyTo` handles the no-proxy switch by disabling `m_httpProxy` and `m_socksProxy`. When an HTTP proxy option is given, it sets the host and port and clears the user and password. There is now a separate `m_httpsProxy` that the environment fills. `ProxyFor` and `CTransferSettings::GetHttpsProxy` prefer it over `m_httpProxy` for https:// addresses whenever it is enabled. So an environment https proxy would beat both switches for those addresses. The environment is probably applied before these options, but that order still needs a look.

I disable `m_httpsProxy` in both branches rather than copying the option's host and port into it. Once it is disabled, the existing fallback to `m_httpProxy` does the right thing. The user supplies only one address, and `FailureText` then names that proxy on a 407.

Tests should pin down three cases:
- With an environment https proxy plus the proxy option, an https:// address uses the option's proxy.
- With the no-proxy switch, https:// gets no proxy at all.
- With neither switch, https:// uses the environment's proxy.